Two of the on-line logging tests find their fault by counting backwards through the file steps, and the search is unreliable. Each attempt starts from whatever the previous attempt left in the test folder, not from the folder as the test began. An attempt whose scripted answer finds no question to answer stops the whole test instead of being passed over. The log-off test also counts steps on a shorter walk than the one it searches. Each attempt should start clean, attempts that cannot be played should be skipped, and the step count should come from the same walk.

Today both AFailedLogOffLeavesTheNetAsItWas and ExitLogOffsThatFailAreSaidOnce work the same way. They make one counting run, then loop from counting.operations() down to 1. Each time round they call SetUp(), plant a fault with fail_at or crash_at, run the faulty script and break when the journal or exit code looks right. SetUp() alone does not clear the folder. Whatever log, chart or half-written file an earlier faulty run left behind is still there for the next one, so which attempt "wins" depends on the order of the search as well as on the fault.

Two more problems sit in the log-off test. Its counting run is only kStart, and the comment leans on that walk also counting the exit's steps. The number of steps is then a guess about a different script from the one being searched. I want the counting run to play the same walk as the search, kStart plus F12, Down and kLeave, minus the "answer ok". With no fault there is no failure message to answer, and an answer with nothing to answer would spoil the count. The second problem is that a fault planted after the log-off's write leaves the script's "answer ok" with no question. The headless runner probably throws then, and today that exception escapes the loop and fails the test before an earlier fault is tried.

Both loops are the same search with a different fault kind and a different test of the journal. I will pull them into one helper on the fixture, last_fault_found. It takes the starting count, the script, a pointer to the FaultyFiles member that plants the fault, and a predicate on the HeadlessRun. A member-function pointer keeps fail_at and crash_at interchangeable without a flag, and std::function keeps the two predicates as plain lambdas. That means including <functional>, and <filesystem> for the clean-up. Before each attempt the helper removes every entry in dir.path() with remove_all and then calls SetUp(), so each run starts from the folder as the test began. I still need to check that SetUp() is happy to rebuild into an emptied folder and does nothing beyond the folder that should not be repeated. The run sits in a try block catching std::exception, and an attempt that throws counts as "not the one". I catch std::exception and not everything, so anything stranger still surfaces.

On success the helper returns the run straight away. If no fault down to 1 satisfies the predicate, it returns a default HeadlessRun. Before, the loop quietly kept the last attempt at 1 and compared that. An empty journal fails expect_kept plainly instead of comparing some arbitrary faulty run to the kept file. The "crash_at: every step after fails" note moves to the call site, because the loop that carried it is gone.

Searching from the top down still finds the last fault the predicate holds of, as before. Only the clean start and the skipping change which attempts get a fair chance. I also need to make sure the predicates still pick the intended step. For the log-off that is exit code 0. For the exit log-offs it is exactly one "DL1ABC logged on, QSO 2." line and no "logged off" line.

What pins this down is the two kept journals. failed_log_off.journal and failed_exit_log_off.journal should match from a clean folder no matter how many attempts came before the matching one. If the kept files now differ, I should look at them before overwriting anything, since a difference would mean the old search was finding its fault partly through leftover state.